When the sensitivity calculation fails, the error only reports a kind such as division by zero, overflow or invalid argument. It does not say which step of the calculation went wrong, or what value could not be rounded. A user who sees "overflow" cannot tell whether the antenna area, the radiometer product, the temperature fluctuation or the flux in janskies blew up, so they cannot tell which input to fix. Errors should say which calculation step failed and, where it helps, which value was involved. The unit suffixes shown with results should also be defined in one shared place.

Today each arithmetic step in Command2_Click except the square root and the rounding, and the beam-width step in Command1_Click, calls CheckFloatStatus() with no arguments. That function reads the fault flags, clears them, and throws a bare CalcError holding only a kind. RoundToInteger16 and SquareRoot also throw kind-only errors, and the rounding error drops the value that fell outside -32768..32767. Whatever builds the message therefore has nothing to name the step. The cause is that the check sits outside the calculation and is never told what was just computed.

Passing the step into CheckFloatStatus is the simplest fix, because every call site already sits right after one named computation. I can tag each one: AntennaArea, RadiometerProduct, TemperatureFluctuation, FluxOverArea, FluxOverEfficiency and FluxInJanskies. FluxInJanskies is used twice, once for the double product and once for the float fraction, since both are the same quantity. I prefer this to wrapping each step in a try/catch that re-tags the error. CalcError gets a step, an optional value and a flag for an invalid (no-number) result. The overflow branch sets that flag when FE_INVALID was among the raised flags. RoundToInteger16 reports WholeNumber with the offending value, SquareRoot reports SquareRoot, and the field-parsing constructor reports ReadField. Since the header now needs CalcStep, float_status.hpp includes calc_error.hpp itself.

At the same time I will move the " kelvin", " Janskies" and " degrees" literals into shared unit constants, so both handlers and any message text use the same spelling. The tests that call CheckFloatStatus need a step argument, as does the test handler that throws InvalidArgument. Tests should check that the kind still follows the flags as before. Ideally they also check that the step and value come through, for example an out-of-range rounding carrying its value.